The canvas window has one control that screen-reader and keyboard users cannot properly reach: it lacks an accessible name or a place in the Tab order. Every control, including the bars and the page, should be named, and Tab should start at the print button and move through the window row by row.

Today the test expects 14 named controls and rejects any name ending in "=". It checks Tab order by starting at printButton and following nextInFocusChain, collecting the x position of each widget that accepts Tab focus until it has 12. It then requires those positions to be strictly increasing. That only works while everything Tab reaches sits in a single row. Once the bars and the page below the row join the order, the x position jumps back to the left and the check fails even though the order is right. The loop also has no bound other than reaching 12, so if fewer tab-focusable widgets exist it wraps around the focus chain and collects some of them twice.

The window needs one more named control, so the expected count becomes 15. Rather than widen the hand-written loop, I'm moving the walk into a shared test::tabOrder helper that returns the tabbed widgets, and adding a test::inRows helper. It should probably accept left-to-right order within a row and top-to-bottom order between rows. The test should pin down that the first tabbed widget is printButton and that the whole order passes inRows. Both helpers still have to be written in the test support code, and the window code must give the new control its name and focus policy.